The info panels (the plain one and the contact panel with the maker's details and five links) are bare QFrames. Each one carries its own idea of the OK button, the Tab order and which control takes the focus when the panel opens. Other panels in the GUI should be treated the same way through a shared panel base from the widgets library, so these panels need to fit that common shape. Separately, the ContactPanel constructor has grown into one long block mixing the text details and the links, which makes it hard to read and change.

Today InfoPanel derives from QFrame and declares its own okButton(), a virtual keyboardStops(), and an entryStop() that returns the first stop. ContactPanel overrides keyboardStops() to put its links, top to bottom, ahead of OK. I want InfoPanel to derive from widgets::Panel instead. Its okButton() and keyboardStops() then become overrides of that base, and the base probably supplies the entry-stop behaviour. That still needs checking in Panel before I drop entryStop() here. The header swaps the QFrame include for widgets/Panel.h. The constructor initialiser calls Panel(parent) rather than QFrame(parent), and the objectName and picturePath handling stays as is.

The ContactPanel constructor currently sets the description, creates the HoverGroup, places OK, builds the detail labels and then builds the link buttons, all inline. I'm splitting the last two stages into private helpers, addDetails(maker) and addLinks(maker, hover). The hover group is created once in the constructor and passed by reference, so every link joins the same group, as they do now. The call becomes hover.join rather than hover->join, and the header needs a forward declaration of widgets::HoverGroup. I keep the order as it is: details first, then links. That way the children are created in the same sequence, and links_ fills in the same top-to-bottom order that keyboardStops() relies on. The comment about that order moves to the declaration in the header, where callers see it. While I'm in the includes, ScaledPicture moves into alphabetical order.

A test should pin down that the contact panel's keyboard stops are still the links in order followed by OK. It should also check that the entry stop is the first link and that a plain info panel's sole stop is OK. Clicking a link should still emit linkActivated with that link's target.